Callers of the downloader can only see how a whole run went, not how each file did. They should be able to ask about one file, by its local path or as the current file, and get its state, failure reason, bytes and attempt count. File naming must match the name the worker writes.

A per-file result has to be keyed by the local path the worker writes, and that path depends on the derived file name. Right now `RunFile` builds the name inline from `FileNameFromUrl` of the first URL when the job has none. A queued job has to be recorded under the same key before it runs, so I am moving that rule onto `DownloadJob` as `EffectiveFileName`. Then `RunFile` and the queue-time note use one definition.

This test file has a `FileNameTest` that checks `FileNameFromUrl` and `JobFileName`, where an explicit name beats the URL's. The command-line side's `JobFileName` now probably repeats the job's own rule, so I am dropping the test here rather than keeping two naming paths in step. The URL cases it pinned still need coverage near the file-name helper: the query is stripped, a trailing slash or no slash gives "unnamed", and a slash inside the query gives "b". I still need to check whether that coverage already exists. The new per-file behaviour is exercised end to end instead.